Audio settings sent from the pages or the cloud are applied and stored with no check. A microphone switch or volume outside the camera's range, or a codec or input the capture layer does not offer, still gets partly applied. Such a record should be refused whole, with nothing applied or stored. The speaker volume should also be kept so it can be read back.

Today tk_audio_cfg_set applies each field flagged in flags0 and flags1 in turn. It checks nothing against the setting limits or against the capture layer's capability bits, so a bad record can be half-applied. The struct holds mic_enable and the two volumes as uint8_t. That means out-of-range or negative values from callers are truncated before any check could see them, so I widen those fields to int. I put the validation in its own function, tk_audio_cfg_fits, so callers can ask before setting. tk_audio_cfg_set then refuses with 16 up front and leaves nothing half done. Checking field by field inside the existing apply path would still leave earlier fields applied.

The switch and volumes are checked with tk_limit_fits. Codec and input are checked against the caps from current_ops(): 105 and 104 map to bits 0 and 1, and inputs 1 and 2 map to bits 2 and 3. Only flagged fields are checked. The speaker volume was not stored before, and now it is, for read-back. The existing audio test uses input 2 (line in), which the stub caps probably do not offer, so it switches to input 1. A new test should cover refused records leaving nothing applied.